When a player joins a server, the app has no record of which mod that server said it runs. The join therefore cannot check or pick the right installed mod. Whatever any client last heard from a server about its mod should be remembered so the join can use it.

Today StatusService keeps a ServerState per server. In finish() it stores the answer, clears asking, marks the entry ended and calls changed(key). A StatusClient that asked gets told, but nothing outside the service sees every answer as it arrives, whichever client asked for it. Mod knowledge has to come from any query: list refreshes, friends lookups and a one-off ping alike. So listening through a single client is not enough. Reading state(server) later could work, but it only holds the latest answer while an entry exists, and polling it is awkward. I'll give the service one optional std::function answer handler, kept in answered_ and set through setAnswerHandler.

finish() calls the handler only when an answer is present and a handler is set. Timeouts and failures, where the answer is empty, pass nothing on, so a server's last known mod stays as it was rather than being wiped. The call happens before changed(key), so anything reacting to the change sees the updated mod record. App wires the handler to form_.serverMods().heard(host, port, answer.status.mod()). App also sets status_.setMods to the installed mods for the current game path. A test should check three things: an answer reaches the handler with its key, a failed query does not call it, and finishing with no handler set is harmless.